The Find dialog can only search for plain text, with the whole-word and match-case options. Users want a "Regular expression" option so they can search with patterns. A pattern that does not compile should be reported as an error and not as "no more matches". A long search over a big document must not freeze the editor, and the user must be able to stop it.

Right now TChildForm::FindInDocument turns the dialog's frDown, frMatchCase and frWholeWord into editor options. It calls SynMemo1->SearchReplace synchronously, and when nothing is found it restores any dropped selection and shows NoMoreMatches. A regular-expression search can fail in three further ways: the pattern can be invalid, the search can run long, and the user can cancel it. A single synchronous boolean cannot express any of these. So I keep the plain path on SearchReplace and route the regex case through SearchRegex. SearchRegex calls back with a TSearchOutcome. Both paths then share one private FinishFind, which takes the outcome, the dropped block and the text.

FinishFind clears the "Searching... (Esc to stop)" status only if that text is still showing. On Found it returns without touching the selection. In every other case it first restores the dropped block. After that, Cancelled shows "Search stopped", InvalidPattern shows the compile error from RegexError, and NotFound keeps the old behaviour. The header only needs forward declarations of TBufferCoord and TSearchOutcome, plus <optional> and <utility>. Tests should check that the dropped block comes back on cancel and on an invalid pattern, that the searching status is cleared, and that plain searches behave as before.